The library windows build their File and Edit menus by hand, action by action. Each window keeps its own pointers to Copy, Paste, Cut and Delete and enables or disables them itself. The buffer library should describe its menus once, along with the rule for when each command applies, the same way as the other library windows and the bank grid menus. That keeps menu state consistent across windows and easier to maintain.

Right now BufferLibraryWindow::BuildMenus takes the File and Edit QMenu pointers that the constructor creates on the bar. It adds each action that has a shortcut with a local helper, or with repeated setShortcut and setShortcutContext calls, and stores m_copy, m_paste, m_cut and m_delete so that RefreshCommands can toggle them. The grid's context menu captures the Edit menu pointer in a lambda. EntryLibraryWindow and BankGridMenus are moving to the shared MenuTable description in kit/MenuTable.h. The buffer window should follow, so that "enabled while an entry is selected" and "paste while the clipboard holds a buffer" become rules attached to the items, not hand-maintained pointers.

BuildMenus will take the QMenuBar and build both menus from the table. The table is kept in m_menus. I keep m_editMenu so the context-menu lambda no longer has to capture a local. The four action pointers go away, and RefreshCommands only asks the menus to read their rules again. m_undo, m_redo and m_autoSave stay as members. I also add an m_autoSaveOn flag. How it ties to the Auto Save item depends on what the table offers for checkable items, so I need to check that. Tests should pin down that Copy, Cut and Delete are disabled with no selection, that Paste follows the clipboard, and that the objectNames libraryUndo, libraryRedo and autoSave still resolve.